The out-of-domain warning in the Wingsmith main window is built and shown by hand: it composes the caption and the first two warnings, appends an "(and N more)" suffix, and shows or hides the label. The same kind of notice probably appears elsewhere, and each copy can drift in wording, truncation and visibility handling. The main window's domain warning should come from the shared common UI code so it reads and behaves like the other domain notices, with the same text and tooltip as today.

Right now showDomainWarnings gets the warnings for the shown aircraft, or an empty vector if nothing is shown. If there are none, it clears and hides domainWarning_ and returns early. Otherwise it joins up to two "field is value, expected X" entries after the roster caption. If there are more than two, it appends a translated " (and %n more)" with the remaining count. Then it sets the text and tooltip and shows the label. The formatting and the show/hide logic are written inline here, so a similar notice elsewhere would have to repeat them.

I'll move that into common/ui/DomainNotice.h. A withMoreCount helper takes the base text, the limit 2, and the total count, and handles the suffix. A showDomainLabel helper takes the label, the text and the tooltip, and decides whether to show or hide. The method then builds an empty QString when there are no warnings and calls showDomainLabel in every case, so the early return goes away. The alternative is to keep the two branches and only share the suffix, but that would leave the empty-versus-populated handling duplicated. That handling is exactly the part most likely to drift.

The helper has to treat empty text as "clear and hide", because the old path both cleared and hid. The suffix wording and plural handling should match the old tr call. Since the translation context probably moves out of MainWindow, the existing translations may need a look. Tests should cover: no warnings hides the label with empty text; one or two warnings give no suffix; three warnings give "(and 1 more)"; and the tooltip is set whenever the label is visible.